A newly placed picture and a picture corner drag depend on the hosting control installing callbacks at startup. The callbacks decide whether the picture is transparent and whether its proportions are kept. If the control never installs them, or installs them late, pictures come out opaque and keep their ratio only with Shift, whatever the user set. Outside code also finds out about a picture's border and description by casting to the concrete picture class. The goal is for pictures to read these options from the document's own host, and for callers to reach picture details through the common board-object interface, with no startup wiring.

Right now CPictureObject's constructor reads a file-local PictureObjectLinks. It sets transparent only when transparentOption has been set and returns true. OnMouseMove pulls CreateTrackerLinks from the creation tracker and checks keepPictureProportions the same way. The helper functions for board objects, such as PictureObjectBorder and PictureObjectDescription, dynamic_cast to CPictureObject and then touch frame, frameColour, transparent, id, cx and cy directly. All of this is global state that someone has to fill in at startup. The creation tracker is losing its link struct in the same change, so the picture's keep-proportions check has to stop reading it.

The document already knows its host, so I will ask that instead. In the constructor I take document->GetHost() and use UsesTransparentPictures(). I guard against both a null document and a null host, and in either case the picture stays opaque, the same default as before. For the corner drag I call KeepsPictureProportions(m_pDocument), the shared helper the tracker now uses in Constrain. That way the creation drag and the corner drag answer the proportions question the same way. I could keep the link structs and just make sure they get installed, but that leaves the ordering problem in place and keeps a global that every document shares.

The other half is moving the picture accessors behind virtual methods on CBoardElement. These are GetPictureBorder, SetPictureBorderColour, SetPictureTransparent and GetPictureDescription. Then the helpers can call through the base pointer instead of casting. The picture overrides return true and fill in the same fields the helpers used to copy, and the setters are inline in the header. The base versions probably return false or do nothing, so a non-picture object still makes PictureObjectBorder fail, as the cast did. I still need to check the CBoardElement declarations and any place that called SetPictureObjectLinks, because that function goes away along with the struct.

A test should show that a picture built for a document whose host reports transparent pictures gets transparent set to 1. It should also show that one with no host, or a null document, gets 0. Dragging a corner should keep the natural ratio when KeepsPictureProportions is true even without Shift. PictureObjectDescription on a picture should report mediaKey, size, frame flag, colour and transparency. On a non-picture object it should return false.